The battle map asks the rule library whether each creature is crossed out every time it repaints its labels, running one script call per creature per paint. On a busy map that is wasted work on every redraw. Repainting should only draw. The answer should still stay correct: a change to a creature's row (hit points, encounter state), a reload of the map, or a reload or unload of the rule library must show at the next repaint. No stale cross may remain.

Today CreatureLabels is const and, when askScripts is set and a manager exists, runs g_getMapDesc for every creature mark on every call. I want to remember each creature's answer by its record ID. I'll keep a hash on the map, so the method can no longer be const. The hard part is knowing when the remembered answers are stale. A cross is worked out from the creature's row and from the loaded rule library. So I record a small source value: the database's change count for the "being" table (every write, whatever statement or data set made it), ScriptLibraryLoads, and ScriptReady. When that value differs from the stored one, I clear the cache. I only check this when askScripts is set. ReloadCreatures also clears it, because the marks themselves change.

A timer or a hook on the specific edit screens would miss writes made by plain SQL, so I count table changes instead. I also add creatureId to CreatureLabel so callers and tests can find a label by creature. The test should cover these cases: a cross appears and clears after SQL updates to Hp, and appears after an edit through tabBeing. It should also show that the crosses follow ScriptReady going off and back on. After a reload, a renamed creature's label should change, a deleted creature should have no label, and no cross should survive.